When the edge is slow to answer a refresh, the peer table keeps looking current and the status line shows nothing. A fetch left out over two refresh intervals should grey the rows, turn the status line red with the wait in seconds, and clear once the answer comes.

Today StatusLine::State knows the last update time and an optional failure, but not how long a fetch has waited. isWarning() is true only when a failure is present. In the window, a timer tick that finds the fetch still busy does nothing at all, so a stalled edge looks exactly like a healthy one. I am adding an optional waitingSeconds to State. It carries the elapsed wait only once the fetch has been out for kStaleTicks ticks. I mark it as a warning the same way a failure is. The window keeps a QElapsedTimer and a tick count. It pulls the greying palette code out of refreshFailed into a greyRows helper, so the stale case and the failure case share it.

The line text depends on the state. Before any table and before any failure, the wait is appended to the "waiting for the edge" line. Once a table or failure exists, it goes after them. A single missed tick is not a delay. A test should check three things. The second tick must not grey the rows. The third tick must grey them and put the wait in the line. The answer must clear the grey, the wait text and the warning.